Opening a large parts-list file takes longer than it needs to. The freshly read rows are copied into the table instead of being handed over. Loading should move the read data straight into the table without a second copy. Large lists should open faster, and the table and undo history should behave exactly as before.

Today ListFileCommands::open keeps the read result as a const PartsListFile::ReadResult and passes result.rows to TableModel::setDataRows. That takes a const list of QStringList and rebuilds the table's flat cell storage from it. So every cell is copied once more after the reader has already produced it, and the per-row lists are probably built only to be taken apart again. The reader now seems to expose its data as a flat list of cells, six per row, with rows() derived from it. That means I can drop the const and move result.cells into the table.

I'll use the new setDataCells(QList<QString>&&) rather than the old setDataRows. The new function keeps the header row and pads a partial last row with empty cells. The surrounding beginWholeChange, SetupGridColumns, finishWholeChange and markSaved stay as they are. A test should check three things: a file opens with identical grid contents and header, a short final record is padded, and undo of "開く" restores the previous table.